The cookbook examples are meant to be copied into a user's Espanso match folder, often several at once. Nothing guarantees that the items coexist: one item's trigger could prefix another's and expand first, hiding an example. I want a guarantee that all cookbook items placed together in a single match folder lint clean at warning level. The known harmless exceptions are the anchors item's own top-level key and the e-mail menu's shared-trigger note.

Today the cookbook tests check items one at a time: that each parses, and that the Windows shell items also show a bash variant. No test looks at the items side by side. A user who copies several into one folder could therefore hit a trigger that starts another trigger, which expands first and hides the second example. The linter already catches this across files, so the most direct guard runs the real lint over every item at once. I write each item's text into a temporary folder under its item name, then call analysis::lintFiles on the whole set. Hand-comparing trigger strings would miss the other rules the linter knows.

I fail on any finding at Severity::Warning or above, with one exception. cb42.yml, the anchors item, keeps its shared script texts under a top-level key of its own, which Espanso ignores, so I skip unknown-top-level-key for that file only. The e-mail menu's shared trigger is reported only as a note, so the severity cut already lets it through. Each failure reports file, line and message so an offending item is easy to find. The test depends on the items as they are now. Any item that lints dirty needs its own fix.